The board benchmark's goal report silently skips the headless-build and idle-CPU goals when their benchmarks produce no results. A goal with no measurement then looks like it passed. The report should make a missing measurement visible. It should only expect the idle result when that benchmark is actually registered in the run.

Right now `seen("BM_BoardBuildHeadless")` and `seen("BM_BoardIdle")` return null when a result is missing, and the `if` just falls through. Nothing in the report says the goal went unchecked. I want `seen` to take a human-readable goal label as a second argument so it can report which goal lacked data. That means changing `seen` in the GoalReporter base, or adding an overload, which still needs a look. The other `seen` callers and the `ratioAtMost` helpers may need the same treatment.

The idle benchmark is probably not always registered, for example in headless or short runs. If the reporter flagged it as missing in those runs, that would be a false alarm. So I gate the idle check on an `idleRegistered` flag, which has to be set wherever `BM_BoardIdle` gets registered. The thresholds (1 ms, 20 ms) stay unchanged. A test should confirm three things: a missing headless result is reported by name, a missing idle result is reported only when idle is registered, and nothing is reported when it isn't.